The menu bar's rows sit with the command handler, and facts about the menu are repeated elsewhere. The GL shell hard-codes which commands start greyed, and the instructions file name is defined twice. The menu rows, their greyed state and the instructions page should each have one source, so that changing the menu changes every shell.

Right now this header declares MenuItem, MENU_ITEM_COUNT and MENU_ITEMS, and the command source file defines the rows. That file also keeps its own INSTRUCTIONS_FILE string, while the dialog header defines INSTRUCTIONS_PAGE with the same text. The GL shell's WindowCreated ignores the table's greyed column and disables COMMAND_REDEAL and COMMAND_MAIN_MENU by name, so marking another row greyed would change nothing there. I am moving the table into a shared ui/menu_table.h, which probably also carries the command ids and INSTRUCTIONS_PAGE. This header, the GL shell and the dialog header then include it. I don't want to leave the table here and have the shells include the command header, because that pulls in the handler when a shell only needs layout data.

Once the table has moved, WindowCreated loops over MENU_ITEMS and disables each row with greyed set. Separators have greyed 0, so they are skipped. HandleMenuCommand opens INSTRUCTIONS_PAGE, and PRODUCT_PAGE still aliases it. The other shells' menu builders need a look to confirm they still compile against the new header. A test should check that exactly Redeal and Main Menu start disabled and that Instructions opens "instructions.htm".